The platform layer still offers a query for the window library's Shift/Ctrl/Alt modifiers, but keys now arrive as runtime key codes, so that query is probably dead weight in every backend. Its key-state bit names also read like the keyboard's key_down function, which confuses start-up code. Drop the query and make the bit names unambiguous.

Right now the platform header declares window_modifiers, and backend carries a function pointer for it. The X11 backend answers it from glutGetModifiers, and the headless backend answers it from a stored value that tests set with set_window_modifiers. The keyboard no longer takes freeglut character and special-key callbacks. Its window message hook gets runtime key codes directly, so I expect nothing still asks for modifiers, though I will check for callers before removing it. The bit constants key_toggled and key_down sit in platform. In seed_key_state, platform::key_down is tested and then the keyboard's key_down(k.code) is called on the same line, which reads badly. So I am renaming the constants to key_state_toggled and key_state_down rather than relying on qualification.

The backend struct is filled in positionally. So every backend initializer has to drop its window_modifiers entry, or later members shift. Headless and X11 need this, and any other backend still needs a look. The X11 file can then drop its freeglut include. The test helper set_window_modifiers goes away along with the headless state field. Every user of the bits needs the rename: the key-state seeding, the X11 key_state, the X11 tool's print_key_state, the headless lock_toggled, and the startup test. That test should keep showing that a toggled Caps Lock or Scroll Lock and a held Shift are seeded at start-up under the new names.